When the maintenance sweep and compaction intervals are set to zero, the background maintenance thread runs pass after pass with no pause and keeps taking the engine mutex, starving other users of the engine. Separately, stopping the maintenance handle can block for up to a second while the thread finishes its sleep. Zero intervals should still leave a short pause between passes, and stop should return almost at once.

Today `loop` computes its wait as the smallest of one second and the time remaining on each interval, clamped at zero, then calls `sleep_for`. With both intervals at zero the wait is always zero, so the thread never sleeps and hammers `engine->lock()`. The `blocked` flag only forces the full second after a poisoned lock, so it does not cover this case. Because the wait is a plain `sleep_for` and `stop` is only an atomic checked afterward, `stop()` has to wait out whatever sleep is in progress, up to a second. I'll put a floor of 10 ms on every wait so no configuration can spin. That floor also covers the poisoned case, so `blocked` can go. I'll replace the sleep with a condition variable wait on a mutex in the handle's shared state, with `stop` as the predicate, so the stop path can notify it and the thread leaves at once. The header needs `<condition_variable>`, and `stop()` must set the flag and notify. While in here I'll move each engine step into a helper that catches exceptions, so a throwing step poisons the mutex and does not kill the thread.

The test should run zero intervals for about 300 ms, stop, and check that at least one sweep happened and no more than 60, which allows slack over one pass per pause. It should also start a default-config handle, stop it shortly after, and check that stop returns well under a second and that `is_running()` is then false.